The tests for the Pellaric, Tolvaran and Myrkessel sets check which card texts exist, but nothing checks how long they are or how they are laid out. Some rules texts are longer than a single fetch returns, and only the loader's joining of a card's own text with its continuation makes them whole. A truncated or badly joined text would go unnoticed. I want tests that pin the full joined length of the longest cards in each language, and the printed layout: where splits fall, the French Force headings, and line-break counts.

The test class has `cardTexts`, which checks that each expected string-table id is present and no unexpected one is. That catches a missing text but not a short one. The `Facts` for each set already carry `continuations`, mapping a card number to a second text id, and `load` fills a `TMiniatureList` whose `SpecialAbilities` is the text the user sees. So the pieces I need are already there. What is missing is any assertion about the size of that text or the shape of the source strings.

The risk is a text cut at one fetch's worth, or a continuation that is dropped or joined in the wrong place. I'll add a data-driven `textLengths` that loads a set through a `TextSource` for a given language and compares `list[number - 1]->SpecialAbilities.size()` with a fixed joined length. The rows cover the long cards: Pellaric 26 and 36, Tolvaran 24, 29 and 59, and Myrkessel 13 and 53, in English and French except Myrkessel 13, which is English only, plus one Spanish row for Tolvaran 24. An optional `own` column (with -1 meaning "not fixed") lets me also pin the length of a card's own first text. I use it only for Myrkessel 13, at 559 against 1023 joined. That shows the continuation makes up nearly half the text, so dropping it cannot pass silently.

Comparing exact lengths, and not just "longer than 1023", is deliberate. A join that adds or loses a separator would still clear a threshold but would fail an exact count. Checking the loaded result, and not only summing raw string-table lengths, exercises the loader's join itself.

The second test, `textLayoutAsPrinted`, checks the raw texts through `qv::stringTableText`. For each set's id range it finds the longest single English text and the longest French one (French ids are the English id plus 10000). It then checks them against known maxima. For the Tolvaran range the two maxima are equal, so the check allows either language to hold the maximum. The other two ranges must match exactly in each language. For Myrkessel's continuations, it checks which cards run past 1023 when own text and continuation are added together. In English that is exactly the set 7, 37, 53, 57, 58 and 59; in French it is every one. It also checks that a continuation starts with `<BR>`, except French 33 and 57, which split inside a rules text. Those are the edge cases a naive "every continuation begins a new entry" rule would get wrong.

For Pellaric, the test pins where the split lands. It falls on the empty line before the Force Powers heading. Texts 3102, 13102 and 13142 end on a single `<BR>`, and their continuations open with `<BR><FONT SIZE=4><B>`. The French heading is plural only on card 1 and singular on the rest. Because of that, I check the combined own-plus-continuation string for every card in `pl.force`. Text 13130 carries an embedded CRLF before the heading. For Myrkessel, 4154 (card 39) shows "Force 2" without a Force Powers sub-heading. Across the range, 19 English and 3 French texts contain CRLF.

No production code changes here; the new slots just need declaring in the private slot list beside the others. The values are fixed facts about the shipped texts, so if any of them changes, the test should fail loudly. That is the point.